Some saved or hand-edited simulations slip past validation. A typed result-ages list may hold more ages than the listing grid has room for, and it is accepted silently. Large stored initial, final or incremental ages can overflow while the grid of ages is stepped through. A thinning whose stored type or mode is not one of the known values also passes validation, and the run then treats it in ways nobody chose. Over-long age lists should be refused with the usual bad-ages-list message. Any stored ages should give a correct grid. Unknown thinning types and modes should be reported as validation errors. Results for valid simulations must not change.

Today `ParseResultAges` tokenises the text on spaces and commas and pushes every non-empty token into `ages`. It puts no limit on how many. The grid of listed ages has room for `kMaxListedAges` (49). `GridAges` already stops there, but a typed list of any length goes through. I want the 50th non-empty token to be refused. I will throw inside the existing try, before the push. The catch already rethrows `kMsgBadAgesList`, so the user sees the same message as for a non-numeric token. Checking `ages.size() == kMaxListedAges` before the push means exactly 49 is still accepted. I will also update the comment on the constant, because it now limits the typed list as well as the grid.

In `GridAges` the loop variable is an `int`. `age += IncrementalAge()` can overflow whenever `FinalAge` sits near the top of the int range and the increment is large. The 49-entry bound does not help, because a single step can wrap. The stored ages come from the file as plain Integers, so I cannot assume they are small. Clamping the inputs first would add a second copy of the range rules that `Validate` already owns. Widening the loop variable to `std::int64_t` is the smaller fix. Each pushed value satisfies `age <= FinalAge()`, so casting it back to `int` is exact for a non-negative increment. A zero or negative increment is still stopped by the size bound, as before.

Thin type and mode are bare ints, and their meanings live only in comments. `ApplyThin` switches on 0, 1 and 2 for the type and has no branch for anything else. `BuildProductions` likewise falls to `default` and silently produces nothing. The thin header gains `TThinType` and `TThinMode` with the same numeric values as the stored integers. `TThin::Validate` gains codes 56 and 57 for values outside those sets. Because of that, here I can switch on `thin.Type()` and compare `thin.Mode()` against `TThinMode::RemainingTrees`. The stored `ThinType`/`ThinMode` properties keep their int form, so the streamed format does not move. `Execute` returns early unless `valid_` is set, so an unknown value should probably never reach `ApplyThin` once the validation codes exist. I still need to confirm that `valid_` is driven by `Validate`'s result.

Harvest building currently calls `TProduction::SetFromThin` and `SetFromPrognosis`, passing all three formulas at every call and the thin part as a bare int. I will construct one `THarvestBuilder` over the volume, shape and integral formulas at the top of `BuildProductions`. It will take the part as a `TThinType`. The row-then-selective case still emits the systematic part first and the selective part second, as today, so the production order is unchanged. I need to check whether the old `TProduction` methods still have callers elsewhere before removing them, and that `HarvestBuild.h` declares exactly these signatures.

The rest of the file is reflowed long lines and brace bodies on one-liners. It changes nothing in behaviour. I will keep it mechanical so it does not hide the real edits.

Tests should pin several things. A result-ages text with 49 entries is accepted, and 50 is refused with `kMsgBadAgesList`. Blank tokens between separators do not count towards the limit. A grid whose final age is near the int maximum, with a large increment, ends without wrapping and yields only ages up to the final one. A thin with type 3 reports code 56, and one with mode 2 reports code 57. The reference simulation still produces the same productions and prognosis as before. The test fixture gets a test-access helper, probably so `GridAges` can be reached directly.